When merging data copied from another computer fails to save, the entry list is not always redrawn. The merge may already have re-keyed or changed the entries, so the user is left looking at a stale list. The list should refresh before the save-error message is shown.

In lookForCopies, after m_records.ApplyCopies fills moved and copyError, the code emits the "保存数据出错!" notice first. Only after that does it emit entriesChanged, and only when added > 0 or moved is non-empty. A merge that changes entries in memory, for example by re-keying them, but then fails to save can leave added at 0 and moved empty. In that case the view never refreshes. Even when it does refresh, the error appears over the old list.

I plan to move the entriesChanged emission ahead of the error notice and widen its condition to include a non-empty copyError. Then any failed save redraws the list first. An extra redraw after a failure costs little, and it is cheaper than trying to work out exactly what ApplyCopies changed. The "已合并" notice and the m_copiesAgain/MoreCopies follow-up stay as they are. A test should check that when copyError is set with added 0 and moved empty, entriesChanged is still emitted, and that it comes before the error notice.